The test sources are laid out by hand, so their formatting is inconsistent. Some files set `<gtest/gtest.h>` apart in its own include block and others don't. Empty retry loops are written two ways, and long assertions wrap at different widths. We want the test files to follow the project's formatter style. Then reformatting no longer adds noise to real changes and reviews stay focused on behaviour.

In this command-log test, `<gtest/gtest.h>` has its own include group, separated by a blank line from the system headers `<fcntl.h>`, `<signal.h>` and so on. The `reap` helper retries `::waitpid` on EINTR using a body written as an opening brace with the closing brace on the next line. The `EXPECT_EQ` on `logLines()` in the dated-records test wraps its expected vector at a narrower column. Other test files have the same patterns: EINTR loops around `read` and `waitpid`, a gtest header kept apart from the others, and wrapped assertions. So this is a project-wide formatting mismatch rather than a problem in one file.

I'll apply the formatter's output as-is rather than adjust each file by hand. That means merging gtest into the sorted angle-bracket block, collapsing the empty loop bodies to `{}`, and rewrapping to the longer column limit. Nothing is renamed or reordered in meaning, so behaviour doesn't change. The existing tests should pass unchanged, with the same expected vectors and strings. No new test is needed.